Station folders and track names with characters outside the system's ANSI code page do not work. The folder names in the settings file come through the ANSI profile reader, so a folder saved in UTF-8 or UTF-16 arrives garbled, and anything beyond the code page is lost. Users with non-Latin folder and file names need an opt-in setting, `unicode_names` in the `config` section, off by default. When it is on, names should stay intact from the settings file through to the media commands and the on-screen now-playing text. When it is off, behaviour stays as it is today.

Right now LoadSettings reads the three station folders from the "RADIOS" section with GetPrivateProfileStringA and falls back to the defaults under "Trallio\\". It then reads media_player_mode from "config" and compares the value against "True" or "true". The ANSI reader maps whatever is in the file through the active code page. That is the cause: a UTF-8 or UTF-16 settings file can't hand us the real folder names that way. I'll add a fifth read of config/unicode_names, using the same "False" default and the same IsTrueText test, and keep the result in radio.unicodeNames.

With the switch on, I reread the file's raw bytes through ReadFileBytes and turn them into UTF-8 with SettingsBytesToUtf8. That function handles the UTF-16 byte order marks in either order, the UTF-8 mark, and mark-less text. FindIniValue then pulls each "radio N" key out of "RADIOS" into radio.stationBuffers. A key the text doesn't name leaves that buffer as the first read set it, so defaults and the ANSI values still apply. I could have switched to GetPrivateProfileStringW. I'd rather not: everything downstream works in char strings, and the W reader would still need converting and still guesses the encoding itself. kKeys moves to namespace scope so the new helper can use it too.

The file is capped at 32 KiB, and anything past that is just not read. Because each input unit can grow to at most three bytes of UTF-8, the text buffer is three times the cap plus a terminator. I make both buffers static instead of locals because the script runs on a fiber and I don't want a 128 KiB frame on its stack. This runs once at start, so static storage is fine.

Elsewhere, building the media command has to convert UTF-8 to UTF-16 when the flag is set, and the wheel's now-playing text has to cut only between characters. The settings test now has to expect five reads. The fifth should be config/unicode_names with default "False", the same path and size 255, and leave the flag off. When the reader answers "true", the flag should come out set.